When a report is printed or exported to PDF, a caller has no way to put one more page of its own after the report pages in the same output. Callers need to append such a page to the same job, drawn with the same page geometry, without it being counted as a report page.

Today paintReport lays out the lines and checks whether the device is paged. On a paged device it paints every report page, calling newPage between pages, and then returns the page count. The QPainter is local to the function, so a caller cannot draw anything further into the same printer or PDF job. That leaves them with a second document or a hand-rolled copy of the paging logic. The smallest fix is an optional callback, a std::function receiving the live QPainter and the ReportPageGeometry. It defaults to empty, so existing call sites stay unchanged. The header only needs a forward declaration of QPainter plus the functional include.

The callback runs only on the paged branch, after a newPage that follows the last report page. On non-paged devices such as images, the single-page path ignores it. The return value still counts only report pages. A test should check three things. A PDF with the callback has one page more than the returned count. The painter handed to the callback is active and paints onto that extra page. An empty callback leaves the output as it is today. One open question is what happens when the report lays out to zero pages. The callback would then call newPage before anything has been drawn, and that probably needs a look.